Grid painting is too slow when scrolling or repainting large data grids. Every cell redraws a background the grid has already filled. The data cells in TixDBGrid should stop doing redundant work while looking the same as they do now. That includes empty rows and cells that are not highlighted.

Right now TixDBGrid::DrawDataCell fills the rect with Color() when there is no field, the link is inactive, or dataRow is at or past RecordCount(). Otherwise it fills the rect with the background from CellColors, after OnCalcCellColors has had its chance to change it. The base TCustomGrid::PaintCells is being reworked so that it fills the whole area with color_ once before any cell is drawn, and it documents that contract on DrawCell. So a fill with Color() inside the cell only repeats work. I will make the no-record path return without painting anything. I will also fill only when the background differs from Color(). That check comes after the event handler, so a handler that picks a custom colour still gets painted. TixCustomDBGrid::DrawDataCell already has the same treatment.

The risk is clipping. PaintCells no longer sets a clip rect per cell, so anything later in this method that draws outside rect could bleed into neighbouring cells. The control-kind drawing and the text path probably need a look; DrawCellText now clips itself. A test should check that empty rows and cells in the grid's own colour look the same as before, and that a handler-chosen background is still painted.